The settings keys and their defaults are spelled out as raw section and key strings in many places, such as "Options"/"IDUTENTE" defaulting to -1 and "AGENZIA" defaulting to "0000". This lets a typo or a mismatched default slip in unnoticed. Each key and its default should be declared once and read the same way everywhere.

Right now FrameCloudSync::User and Agency each check m_context.settings for null. They then call GetProfileInt or GetProfileString with literal "Options" and "IDUTENTE" or "AGENZIA", and repeat the -1 and "0000" defaults in both the call and the null fallback. CloudIdentity::FromSettings reads the same two keys with its own constants, CMainFrame has private ProfileInt and ProfileString helpers, and the app class has its own kOptions and kSettings strings. That makes four copies of the same knowledge, and nothing ties them together.

I am replacing all of this with named key objects in ProfileKeys, such as kUserId and kAgency. Each one carries its section, key and default, and offers a Get overload that takes a nullable settings pointer. I prefer this to keeping a per-class helper like CMainFrame's ProfileInt, because a helper still leaves the strings at every call site. In this file the user id must still come back as -1 and the agency as "0000" when settings is null or the key is missing. A test should pin down exactly those defaults. The settings include can go, though I still need to check that nothing else in the file relies on it.